The file layer keeps several private copies of the same small checks: whether two stats are one inode, and whether a failed flock means the file system has no locks. The lock copies already disagree, since only the save lock treats EINVAL as "no locks". We want one shared definition so they stay consistent.

In this file `sameFile` is a local helper in the anonymous namespace. Identical copies live in the temporary-file and replace code. `lockForSave` gives up waiting when flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, while `lockTemporary` elsewhere accepts only the first three. On a file system that reports EINVAL, the save target would go ahead unlocked, but locking the temporary would fail. I want `sameFile` in the shared header as an inline function and the errno test as one shared predicate. Both lock sites then agree, and the temporary lock gains EINVAL. The backup name "NAME.bak" also moves onto `SaveTarget`.

`SaveTarget::path` is going away from the header. It is probably unused, but that still needs a check. `openForSave` then has to stop setting it. A test should fake flock failing with EINVAL and check that the save still goes ahead with the temporary left unlocked, while EWOULDBLOCK still retries.